If someone types a number too long for the 32-bit value in the proxy Port field, the field quietly reads as 0, with no warning. The field should instead stop at the nearest end of its range and tell the user which value it now holds.

Right now TProxySettingsForm creates proxyPort_ as a forms::SpinEdit, sets its bounds, and does nothing else with it. The port is stored as a 32-bit number, so a value with too many digits probably fails to convert and silently becomes 0. The user then saves a port they never chose. I want the field to hold the value at whichever end of the range was passed and to show a warning. Catching this when the value is read or saved would come too late, because by then the 0 has already replaced the typed text. So I hang a handler on the SpinEdit's out-of-range notification. It receives the value the field was held at. I still need to check that SpinEdit raises this callback and clamps before it does.

The handler calls LangMessageDlg with mtWarning and a single OK button. The Hungarian text says the number is too large or too small for the Port field and includes the held value through std::to_string. Both directions matter, so a long negative entry needs the same handling as a long positive one. A test should type an overflowing number each way and then check that the field shows the matching limit and that exactly one warning appears, naming that same value.